Calling event_user with a very large or very negative number makes the event subnumber computation overflow a 32-bit signed integer. That is undefined behaviour, and it can wrap to an arbitrary subevent. The subnumber should stay within int32 bounds so that out-of-range arguments are handled predictably.

F_EventUser reads its argument with Arg_GetInt32 and passes EVENT_OTHER_USER0 + number straight to World_PerformEvent as the subevent. Script code can supply any int32. A value near INT32_MAX or INT32_MIN makes that addition overflow signed int, which is undefined in C++. In practice it probably wraps and lands on some unrelated EVENT_OTHER subevent. I want the sum clamped to the int32 range instead, using Int32_SaturatedAdd from foundation/IntRange.h. That header and its function probably need to exist or be checked, so I am including it here.

I am choosing saturation over rejecting or masking the value. A clamped result is an extreme subnumber that should match no real user event, so World_PerformEvent presumably treats it as a no-op. I still need to confirm that in World_PerformEvent. The other event builtins taking script integers, such as F_EventPerform, probably deserve the same review. A test should cover number at INT32_MAX and INT32_MIN and expect no crash and no stray event. It should also check that small numbers like 0 and 15 still map to USER0 plus the offset.